The pairing QR image (pairing-qr.png in the data folder) carries the pairing code and nonce. Today it stays on disk after its pairing window expires, is cancelled, or is completed, and after the server stops. It should exist only while a pairing window is open.

Right now pairingQRCode() writes pairing-qr.png owner-only, and the only cleanup is in the terminal's runPair, which deletes the old image before it starts a new session. Expiry, cancelPairing, a successful pair, shutdown and a crash all leave the file behind, still holding a code and nonce. The cleanup sits in the front end and not in the server, so every other way a window closes misses it. I'm moving removal into the server. A static pairingQRImagePath() gives the path to both sides, and a removePairingQRImage() helper runs at the start of startPairingSession, in cancelPairing, and in the constructor and destructor. Removing at construction covers a crash or SIGKILL, because the next start clears the leftover file. A remove that fails only gets logged. Expiry and pairing probably close through cancelPairing, which still needs a check.

In this unit test I'm renaming the QR test and advancing past expiry. It checks that isPairingActive is false and that the file no longer exists. A binary-level test covers paired, cancelled, SIGTERM, SIGKILL-then-start, and a listener restart.